Saving a page replaces the file by writing a hidden temporary beside it and renaming it over the target, but nothing forces the new contents or the rename onto the disk, so a crash or power cut right after a save can lose both versions. When the folder refuses new files (no write permission, or immutable), saving simply fails and the caller cannot tell that cause apart from others, so it cannot rewrite an existing file in place instead. Saves should end with the old or the new page intact on disk, a symbolic link should still be replaced rather than written through, and a refusing folder should be recognisable.

Right now the replacing file is a QTemporaryFile named from a ".name.XXXXXX.tmp" pattern next to the target. On commit I flush it, copy owner, group and mode from the existing target (or apply the umask for a new one), close it and rename it over the target with std::filesystem, and finally switch off auto-removal. There is also a Windows branch that only copies permissions. Closing a file does not push its data to the disk, and the rename is a change to the folder that is not flushed either. After a power loss the target can therefore be present but empty or truncated, which defeats the point of writing beside it.

QSaveFile already performs the write-beside, flush-to-disk and rename sequence, so I switch to it instead of adding fsync calls to the temporary-file path myself. After its commit succeeds I open the containing folder read-only and fsync it so the rename itself is durable. If the folder cannot be opened for reading (write and search permission only), I skip the flush: the rename has already happened and counts. The owner, group and mode copying stays where it is and works on QSaveFile's handle, which refers to the new version before it is renamed. I add a guard so that commit on a file that never opened returns false rather than touching a bad handle. The project is POSIX-only here, so the Windows branch and the std::filesystem path helper go away and plain open, fsync and rename take their place.

QSaveFile differs in one way that matters. It resolves a symbolic link and writes to whatever the link points at, whereas the old rename replaced the link itself. To keep that behaviour, when the target is a symlink I let QSaveFile write to a fresh name beside it, a dot-prefixed name with a random base-36 number and ".new", and then rename that over the link myself. If that last rename fails I remove the file so nothing is left behind.

When open fails I record whether the folder refuses new files. That means access with W_OK fails with EACCES for a folder without write permission, or EPERM for an immutable one. Callers can then choose to rewrite an existing file in place rather than report a plain failure. The caller side still needs a look: it has to read this flag and make sure a full disk during an in-place rewrite does not damage the earlier page.

The tests need adjusting because temporary names no longer match ".*.tmp". Leftovers become every file in the folder except the ones expected to be there. A new case locks the folder (chmod 0555, or chattr +i when running as root, since modes do not bind the superuser). It should cover an existing file with room on the disk, an existing file with the disk full, and no earlier file. The existing full-disk and killed-while-saving tests should still show old-or-new contents and no stray files.